The program does nothing useful yet: the run entry point is a placeholder that returns the fatal status for every invocation. It needs a real run that shows the banner and parses the -e, -d, -l and -n switches. It should take file names and wildcards, or with -l a list file. It asks for the password once, announces and processes each file, and ends with the encrypted and decrypted counts. Bad usage should print the syntax text, and files that cannot be opened should be reported. The run's temporary files must not be left behind, even when the run ends early.

Right now `run` ignores its arguments and returns `exit_fatal`, so every start fails. Most of the work already lives elsewhere. The run state header declares `RunState`, `run_state`, `printable`, `ask_password`, `process_entry` and `on_exit`. The command-line and file-list pieces provide `next_switch`, `split_argument`, `collect_matches`, `temp_list_name`, `work_file_name` and `ListParser`. The platform layer covers process ids, exclusive file creation, temp-file tracking and the interrupt handlers. What is missing is the order of a run, plus the definitions the header promises but that have no home yet: `run_state`, `printable` and `on_exit`.

The order I want is as follows. Register the exit handler once and install the interrupt handlers. Reset the state and seed `random_state` from the time. Create the work file, then show the banner, then scan the switches. If fewer than two arguments remain, that is the syntax error. Only then do I report a work file that could not be created. Next comes the list: either the user's file with -l, or a temporary list built from the arguments. After that, the password, the mode line, the walk over the entries and the summary. The exit status is `exit_file_errors` when any file was reported and `exit_clean` otherwise.

The work file and the temporary list are created the same way. Each tries letters 'a' to 'z' in its name template, skips names that already exist, and takes the first one `create_new_file` can create exclusively. I don't want to reuse a fixed name, because two runs in the same directory would then collide. Each file is registered with `track_temp_file` so that an interrupt can remove it. For the user's list, I open it read-only and never create it. A directory can open but not be read, so I read one byte first, fail through the "Can't open filelist" message if that read errors, and push the byte back. That rejects a directory before the password is asked. Overlong names are refused against `max_path_length` in both cases.

The argument expansion runs from the last argument to the first, and `file_counter` collects the match total. The walk then counts down for expanded arguments but up from 1 for a user list, so the numbers shown match what the user sees either way. Names that `collect_matches` refuses are reported as "couldn't open file" and added to `file_errors`. If nothing matched, the temporary list is deleted before the fatal "No matching files" message. The walk reads the list in 64 KiB chunks through `ListParser`, with `finish` called at the end. Every path that goes to the screen passes through `printable`, so control characters appear as '?'.

Cleanup happens in two places. `finish_run` removes the temp list and the work file and clears their flags. `on_exit` does the same because fatal messages end the process, and it then waits for a key. Since `on_exit` runs after `main` returns, `run_state` hands out a heap object that is never destroyed. A static local would risk being torn down before the handler reads it. The "registered" flag stops repeated calls to `run` from stacking handlers. `ask_password` and `process_entry` still need definitions elsewhere, and I should check that `process_entry` updates the counts and `file_errors`.

Tests should check the following:
- Too few arguments, or an unknown switch, prints the syntax text.
- -e together with -d is fatal in either order.
- A directory given with -l is refused before the password prompt.
- A pattern with no matches reports "No matching files" and leaves no temp list behind.
- Entries are numbered downward for arguments and upward for a list file.
- Both temp files are gone after a clean run and after a fatal one.
- The exit status reflects refused files.
- `printable` replaces bytes below 32 and 127.